Window names are plain strings today. Some come from a shared set of constants, but others are private literals inside the plan registration code, such as the existing-plan view, the print list and the status list. Tests and the screenshot gallery repeat these literals. A typo or a renamed window compiles without complaint and only fails at run time. We want every window identified by a checked name that the compiler verifies. Registration of the plan windows should also go through the same shared shell context the other window groups use.

Right now the plan-gallery program opens windows with `shell::windows::TFQuery` and `TFQueryCon`, which are string constants. Its `opened` callback takes a `const QString &name` and compares it to `shell::windows::TFQueryCon`. Registration happens through `registerPlanWindows(openers, core)`. Inside that registration, the windows that server answers open are keyed by file-local strings like "TFPlan/existing" and "TFPlanPrint". The query tests look them up with hand-written literals. Nothing ties the two together except spelling.

I'm replacing the strings with a `shell::Window` enumeration, so a misspelled or removed window becomes a compile error. The answer-driven windows get real enumerators: PlanShown, PlanPrint and PlanStatus. I'm also adding a `shell::ShellContext` that bundles the openers and the core. `plansui::registerWindows(context)` takes that one argument, so each window group registers the same way and new dependencies don't widen every signature. I considered keeping the strings and just moving the private constants into the shared header, but that still leaves callers free to pass arbitrary literals.

In this gallery, the opened-callback signature changes to take a `shell::Window` by value. The comparison against TFQueryCon keeps the same early-return logic. The open calls switch to the enum. Main builds a ShellContext on the stack that outlives the gallery and passes it to registration. The openers' `registerWindow`, `open` and `openWindows` must all accept the enum, and the other gallery's optional "from" window becomes `std::optional<shell::Window>`.

The existing query tests should keep passing once their lookups use `Window::PlanPrint`, `PlanStatus` and `PlanShown`. That confirms the answer-opened windows are still found under their new keys.